When sealing a message fails because the system random generator refuses to supply padding bytes, the Python caller gets the same internal-error failure used for genuine bugs. It should instead get a runtime failure, since the machine is at fault, not the library.

Right now envelope_failure treats kRandomFailure and kCipherFailure alike and maps both to Failure::internal. Statuses at or above kFrameTooShort become Failure::security. Padding randomness is moving out of the envelope code into a shared crypto::random_bytes, and seal_message still reports kRandomFailure when that call fails. A generator that will not produce bytes is an environmental condition: entropy trouble, a broken provider. It is not an invariant we broke. Labelling it internal tells users to file a bug, which misleads them. A cipher failure is still ours, so it stays internal.

I split the combined check into two early returns, one per status. That ordering has to stay ahead of the kFrameTooShort comparison. I keep the same envelope_status_message text for both. A test should force the random source to fail and check that seal then raises the runtime-type error, not the internal one. It should also confirm kCipherFailure still maps to internal.